A tree can be turned into XML text today, but it cannot be saved to or rebuilt from a compact binary image in memory or in a file. I want whole trees to round-trip through such an image, with a choice of UTF-8 or UTF-16 strings. Reading an image from a bare pointer must not crash on bad memory, and failed writes must not leave partial files or leaked memory.

Today the class offers typed values, searches and paths, and the only serializer it names is CXMLOut, a protected friend that writes text. I will declare static Store overloads (into an allocator block the caller keeps, into a CPMemory, or to a file path with a timeout) and matching Load overloads. The tqcore and image types are written with their class keys (class Inewdelete, class CPMemory, struct tagSTRINGID), so this header needs no new includes and the image code can live in its own header. A per-node LoadObject32 builds a node from records at a cursor and moves the cursor on. It trusts the records and string table to come from our own writer, so the sized readers have to sit in front of it. CXMLImageReader and CXMLImageWriter become friends so they can build bodies without the editing checks.

The edge cases are set by the contract. Store to CPMemory frees the memory on failure. Store to a file creates missing directories and deletes a partly written file. Load from a pointer with no size is bounded by the image's own structure and reads through page checks, so unreadable memory gives an empty handle and not a fault. Tests should cover round trips in both encodings, deep chains (which probably explains moving the Chain helper into the shared test support), the failure paths, and an unreadable pointer.